When an export cannot look at something, such as a file on the drive or among the sources, it treats that item as absent. The cause might be an I/O error or a refused permission. Treating it as absent keeps the owner's files from harm, but nobody is told. The drive can end up short of what was asked while the run reports success, and a dry run exits as fully fine. The owner should learn which places could not be looked at and why. A run where this happened, dry runs included, should count as partial rather than complete.

Today the file manager's looks fail silently. fileExistsAtPath, the attribute lookups, directory listings, the bulk attributesOfItems and the small reads either return false or nullopt, or fill an error the caller often passes as nullptr. The session's steps read every one of those as "not there", and it is a fair reading for ENOENT or ENOTDIR. For EIO or EACCES it hides a real gap. ELOOP is different: a link in the final component is meant to read as not a folder. EFBIG from a size limit is a deliberate refusal and not a fault either. So the distinction has to be made by errno at the point of failure.

Threading an error back through every caller would touch far too much. Instead I want a collector that the session owns and hands to each file manager it gets. Every failed look is recorded there, skipping code 0, ENOENT, ENOTDIR, ELOOP and EFBIG. Entries are deduplicated by path and kept in first-seen order, because the same unreadable path will be probed many times. Looks run on several threads, so the collector takes its own mutex. The manager's pointer to it gets a separate mutex, since it can be set while lookups are in flight. Wrappers must forward the collector to their target. The POSIX manager that makeCopyBatch builds for a root must receive it too.

readBackChecksum and isPrefixOfFile may be given a null error, and so the public entry points now fill a local one and note its code and path. The work itself moves into protected helpers, which keeps the public calls' results as they are. The session exposes the list, and the export run prints it, adds it to the report and returns a partial exit for a dry run with failures. Tests should pin down several things. A permission-denied folder should be noted once even when it is looked at repeatedly. ENOENT and ELOOP should not be noted. Wrappers should pass the collector on. A dry run should exit partial.